When the program waits for a key to go on, only a few keys end the wait in the window: Enter, Backspace, Delete, Escape, the four arrows, and typed characters. Pressing Page Down or Page Up, which is what a presenter remote sends, does nothing. The same goes for Tab, Home, End, Insert and the function keys. With NumLock off, the keypad's arrows also do not turn figures the way the real arrows do. Any of these keys should move things on, and the keypad should act as its printed labels say. The --keys script used in headless runs should accept the new key names too.

Today the SDL_KEYDOWN branch in WindowDisplay switches on the keysym. It queues kEnter, kBackspace, kClear, kEsc or an arrow for a fixed set of keys and drops everything else. Printable characters reach the queue through text input, so anything outside that set is lost. That includes Page Down and Page Up from a presenter remote, which can only ever end a wait. I want one more key value whose only job is to end a wait. It should be a control code that no other key sends and that sits below '-', so the number entry ignores it the same way it ignores letters. No routine compares a key against it, so it never triggers a specific action.

I am pulling the mapping out of the event loop into a free function, pressedKey. It returns the key or -1, and the loop pushes the result only when it is non-negative. That keeps the event handling to a single line and gives me a pure function of the keysym that is easy to reason about. Mapping the extra keys to an existing value like kEnter would look simpler, but Enter means something to the number entry. The new value is what keeps a page-down from confirming input.

The keypad is the tricky case. SDL reports keypad keys by the same keysym whatever the NumLock state is, and carries the lock in the modifiers. With NumLock on, the digits and the point already arrive as text, so the press has to queue nothing or every digit would arrive twice. With NumLock off, no text comes, so the key should be the one printed under the digit: 8, 2, 4 and 6 become the arrows, the point becomes kClear as Delete does, and the remaining digits just go on. Keypad Enter does not depend on the lock. Modifiers pressed alone, such as Shift, Ctrl, Alt, Super and the locks, fall through to -1. For the function keys SDL's codes are not contiguous, so I check F1 to F12 and F13 to F24 as two separate ranges.

The headless script parser needs names for the new keys: PageDown, PageUp, Tab, Home, End, Insert, and F1 to F12, all mapped to the new value. The help text should also say that these keys only end a wait, and the list of key names should name them. A test should check that an unknown name such as F13 is still rejected by the parser, since the script only knows F1 to F12. It should also check that the existing tokens still parse to the same values.